The library listing test for subtitles on a stalled mount covers three spellings of a path: a path reached as it is, one reached through a symlinked folder, and one reached through "..". A fourth spelling is missing: a subtitle file that is itself a symlink pointing into the stalled mount. Listing such a file should behave like the others. It should show up as it stands, in order, without hanging the listing. The test should check that too.

The test builds a home directory with a real subtitle and a folder symlink to the mount. It then runs a table of cases, each tagged with a Spelled value. A nested ternary picks the stalled path from that value: home / "nas/a.srt" for the linked folder, a path climbing to the root through ".." for dot-dot, and the direct mount path otherwise. Each case expects the order "real", "stalled", "real again" within 2000. What it doesn't exercise is a file-level symlink, where the final component itself resolves into the mount. Any code that follows or resolves that link before deciding whether to touch it could block there, so this spelling deserves its own case.

I'll create home / "linked.srt" as a symlink to mount.path() / "a.srt" and add an as_a_linked_file enumerator. I'll also add a case with the same budget and expected order as dot-dot. A fourth arm in the ternary would become hard to read, so I'll replace it with an immediately invoked lambda over a switch. The switch names as_it_is explicitly and breaks out to the direct mount path, so every enumerator is handled by name. Whether the listing code already copes with a linked file still needs a look. If it doesn't, that code has to change as well.